A-B loop playback is missing. Users need to mark two points and have playback repeat between them. Each return to A must land exactly on A, not on the key frame before it, even when accurate seeking is off. A secondary subtitle track also needs to stay in sync across seeks, with no stale cues left over.

Today CarryOutSeek flushes the audio, main subtitle and video decoders, marks a discontinuity for the recorder, and starts an accurate seek only when m_accurate_seek is set. An A-B loop jump would go through this same path. With accurate seek off, the demuxer lands on the preceding key frame, so each pass would replay some material before A. I want loop jumps to be frame-exact without forcing the user's accurate-seek preference on for ordinary seeks. So I plan to have the loop check on the read thread (CheckAbLoop) set m_ab_seek_pending when it requests a seek. CarryOutSeek then treats that flag like m_accurate_seek and clears it once used, so one loop jump does not make later seeks accurate.

The secondary subtitle stream needs the same seek handling as the primary one. Otherwise cues from before the jump would linger, so I also flush it alongside the main subtitle decoder. A test should loop with accurate seek off and confirm the first frame shown after each jump is at or after A. It should also confirm that a normal seek afterwards behaves non-accurately again.